When a manuscript uses biblatex with biber, the build gives up on its own fast TeX passes and hands the whole compile to latexmk once biber's work comes into play. Every such compile then pays latexmk's Perl start and its checksum of every file TeX read, even though only pdflatex and biber are involved. The build should run biber itself, only when biblatex asks for different entries or biber's output is missing, and keep the fast path for biblatex documents. Editing the .bib database must still trigger a correct rebuild. Without biber installed, behaviour stays as it is now.

Today `needs_bibliography_or_index` returns true as soon as the build folder holds a `.bcf`, an `.idx`, or an `.aux` with `\bibdata`. `run_tex_passes` then stops and reports `NeedsLatexmk`. A biblatex document always leaves a `.bcf` behind, so it never stays on our own passes, even though the work is just pdflatex plus biber. BibTeX and makeindex still belong to latexmk. Biber does not: its request file tells us exactly when it needs to run.

I am going to teach `run_tex_passes` to run biber itself. It takes a `biber` path, which may be empty when biber isn't found. The caller resolves it with `find_tool("biber", ...)`. Inside the loop I run biber when the `.bcf` changed since the last pass or biber's answer is missing. A small helper runs one program, appends its output to the tail of the log, and sets `Failed` or `TimedOut` on a bad exit, so pdflatex and biber are handled the same way.

The check becomes `needs_latexmk_tools(build_dir, with_biber)`, where a `.bcf` only counts when we have no biber. I considered keeping the old name and special-casing biber at the call site, but the predicate should say plainly which tools still belong to latexmk. `build_files_state` must also leave out `.bcf` and `.run.xml`. TeX does not read them back, and they would keep the settle check from converging. The `.bcf` change is tracked separately as the request.

The dependencies also change. A `.bib` is read by biber, not by TeX, so the recorder won't list it. The caller has to parse the `.blg` with `parse_biber_sources` and add those databases, or editing `refs.bib` would hit the "nothing changed" record. That check also rejects sources not read by TeX, which probably still needs a look at how it treats biber's databases. The header comment no longer lists biber among the tools handed to latexmk.

The test should pin down several things:
- A cold build stays on pdflatex, with main.tex and refs.bib as dependencies and a resolved citation.
- Adding a `\cite` reruns biber and shows the new entry.
- A words-only edit runs one pass with no biber in the log.
- Editing the database changes the printed author.